The tail and head handling in the copy and zero routines repeats the same "if this bit of the count is set, move or clear a word of that size and step the pointers" block over and over: in the alignment head of zeroWide, in copyShortByPiecesUp, and in copyAlignedUp. Each copy is hand-written, so a slip in one step size or pointer bump is easy to make and hard to spot. I want those pieces expressed once, with the behaviour byte-for-byte unchanged, so the routines read consistently and stay correct.

Right now each routine spells out its size-by-size tail inline. zeroWide takes the head count from bytesToBoundary(d, 16) and tests bits 1, 2, 4 and 8 in turn. For each set bit it stores a zero of that width and advances d. copyShortByPiecesUp does the same for bits 8 and 4 with moveWord, stepping both s and d, then finishes the low two bits with a byte loop. copyAlignedUp walks bits 8, 4, 2 and 1, and its last step is a bare byte assignment with no pointer bump. The pattern is identical every time: the bit tested equals sizeof the word moved and equals the step. Writing those three numbers by hand each time is the only thing that can drift.

So I'm adding two small helpers next to moveWord in the shared header. movePiece takes the pointers by reference, and zeroPiece takes the destination by reference. Both key the test and the step off sizeof(Word). Each call site then becomes a short run of calls in the same descending or ascending order as before. I'm keeping order and bits as they are: zeroWide still goes 1, 2, 4, 8 upward toward the boundary, and the copies go 8 down to 1. I'm not folding the 32- and 16-byte steps in, since those use different load and store paths. The trailing byte loop in copyShortByPiecesUp stays as well.

For the one-byte case I instantiate with Byte. That needs moveWord and storeWord to work for a one-byte type, which they probably do through the generic load/store, but I should check. copyAlignedUp's final byte now also bumps the pointers, which is harmless because they are locals. Tests should cover every count from 0 to 63 and every head misalignment from 0 to 15. They should check exact destination contents and that nothing is written past the end.